The saved provider store is not robust to content this client cannot fully follow. An item whose condition is of an unknown kind, or nested too deeply, ends the read early, and every provider after it is lost. A stray group or item before any owner does the same. Such an item then loads with no condition at all. Wanted: the rest of the store is always read, and such an item never counts as suitable, even after a save and reload. The caller should learn that the read was not whole. Dates with leading zeros, trailing line breaks and texts at their length limits must also read back correctly.

Today `ReadStore` hits an unknown condition kind and the item keeps no condition. The reader then skips forward to the condition's own END, and the item's END that follows is taken as the end of the store. In the existing test, provider "Q" after the odd condition simply vanishes. Records without an owner go the same way: a group before any provider, or an item before any group, is read as unknown tokens, its END closes the store, and the provider after it is never read. A store written by a newer client, or one touched by hand, therefore silently loses providers. Saving it again makes that loss permanent.

The cause is that skipping counts on ENDs without knowing the record structure. A skipped region can do several things that break that count. It can contain quoted strings that look like keywords ("FILE", "V3lsave", "END"). It can lack an END of its own. It can carry a member like REG with its own END. It can even run straight into a FILE record. Skipping has to stop at the next record boundary that the reader can actually recognise. It must not stop at whichever END comes first.

I also need to decide what the skipped item holds. Leaving no condition probably means "no restriction", which would make the item look suitable. I would rather give it a fixed condition that never holds and that writes out and reads back as itself, so a save and reload keeps the item unsuitable. The control file parser probably needs the same treatment for `COND NOPE`. There, `ConditionHandling` should expect that never-holding condition instead of null.

`ReadStore` also gains an out flag that reports whether the store was read to its END with nothing skipped. Its return value keeps meaning "ended properly". A store can be complete but not whole; it can never be whole without being complete. The test helper `ReadText` should check that relation on every call. The app side probably uses the flag to keep a copy of the original file and tell the user, so the loading code needs a look too.

Nesting needs a limit so deep compound conditions cannot run away. Sixty-four levels of CP should still read whole, and sixty-five becomes unreadable while the later providers are kept. Several smaller things belong in the same pass. A line break or CRLF after the final END is not leftover content and must not clear the whole flag. Date parts like "08" or "031" must be read as decimal; I suspect the current number reading takes a leading zero as octal. And each text field has a reader limit: 256 for the key name, address, group name, group text, item name and date, and 512 for the save path, location and description. A backslash or quote takes two characters in the file, so a text within its limit can be written longer than the limit. It must still come back whole, and a longer text must be cut exactly at the limit without breaking an escape.

The tests should pin all of this down. Each bad condition variant is placed in the first provider's only item and followed by providers Q and R. For each, the read must report not whole, and all three providers must be present with their items intact, including Q's item literally named "FILE". The item must carry the unreadable condition, and after formatting and rereading the store must read back complete, whole, identical and still unreadable. Other tests cover exactly 64 levels reading whole, stray records being skipped while "P" is kept, trailing line breaks, dates with leading zeros, and the length-limit round trips at limit − 1, the limit and limit + 1 with four escape patterns.